The main window's visible texts are fixed Russian strings spread across the form's header and its code: button captions, the profile and folder labels, the folder dialog title, the status bar's connection, count and credit texts, the missing-profile message and the note a screen reader speaks for archived rows. Because of this the program cannot be shown in English. The wanted outcome is that every one of these texts comes from one place per language, so an English interface can exist. Each English text must still fit its control at every supported display scaling, just as the Russian one does.

Today the form class holds its texts as static constexpr members: kDisconnectedText, kConnectedText, kFoundPrefix, kPhotosPrefix, kCreditText, kProfileMissingText, kFolderLabelText, the char16_t kArchivedRowNote, and the phone-work texts kNotAnsweringText, kStopCaption and kCloseDuringRunText. Some button captions and the dialog title are not even members. They are literals written straight into CreateControls. Nothing can switch language while the Russian text is compiled into the class. Even the comments next to BitBtn1/2/3Click name the buttons by their Russian captions.

My plan is to move every text into a lookup keyed by an id under ui/lang, so that UiText(TextId::...) returns UTF-8 and UiText16 returns the UTF-16 form the accessible row note needs. Then I remove those members from the header. Only kNoCount ("---") stays, because it is the same in every language and is only joined onto the prefixes. kProfileMaxLength and kNotAnsweringAfter stay as they are, since they are limits and not texts. A translation table does not suit this codebase, because the controls get their texts when the form is created and the status panel texts get set again in PhoneDisconnected, so one function call per text is the simplest fit. I rename the handler comments to the text ids (CreateButton, ListButton, DownloadButton). The ListingProgressText example also gets an English sample, so the header reads the same in either language.

Every user of the removed members has to change. CreateControls, PollPhone, PhoneDisconnected, BitBtn3Click, the AccessibleRowNote lambda, and wherever the not-answering, stop and close-during-run texts are used. I probably also need to look at the close-prompt and progress code. The "read out, never shown" remark for the folder label moves to the call site, because the constant that carried it is going away.

The fit test currently reads TForm1::kConnectedText and the others directly. It should read them through the lookup instead. It should also check that the Cyrillic MS Sans Serif is chosen, and that each text fits its control: the label, the download button (minus its frame) and the panels with a three-digit count. It should run at 96, 120, 144, 168 and 192 ppi via ScaleForPPI, and it should check that each English text fits wherever the Russian one does.